When an install on Oracle fails partway, its rollback has to put the database back exactly as it was. That includes an owner account that existed before the run, such as ZEPDICO with its own tables. The owner's objects should be dropped first, then the privileges the run granted should be revoked, and only then should the users and tablespace the run created be removed. A pre-existing owner and its objects must survive. Today this case is not covered, so a failed Oracle install may leave leftovers behind or remove too much.

The engine already undoes a failed statement's predecessors newest first; the existing DB2 test pins that and checks that `_RollbackIncomplete` stays false. Oracle is harder because statements run on different connections. Objects in the owner schema are created as ZEPDICO. The settings, meaning the grants to ZEPDICO, and the run's own users and tablespace, PDMADM and PDMTBS, come from the DBA side. The undo has to respect that layering. A view and tables in ZEPDICO must go before their privileges are revoked. The revoke must come before the run's users and tablespace are dropped. An owner that already existed must never be dropped, only have its grants revoked. I still need to check how the undo list is built across connections and whether it records which users the run created and which it found.

I would rather order the undo by role than special-case Oracle statement text. The owner's statements come first, then the settings, then the run's users. That order matches the reverse of setup. Dropping the owner with CASCADE would be simpler, but it would destroy ZEPDICO.CDM_SITE, which existed before the run.

The test creates ZEPDICO with a table up front and snapshots the catalogue. It answers Yes through ZEP2YesNoInCallBack and runs the chain. It then checks four things. The tail of the steps is PlayDDL*5, AbortInst, PlayDROPDDL*26, AbortInst. Exactly 26 statements are undone. They start with the view drop, the two table drops and the REVOKE, and they end with DROP USER PDMADM CASCADE and the tablespace drop. Finally, the catalogue matches the snapshot.